Report generation reports each failure by popping up a message box from deep inside the engine: missing report file name, a dictionary that will not load, an unreadable or malformed template, a template with no report or no pages, a bad computed column, a failed save. In a batch or scripted run no one is at the screen to read these, and the caller only gets back true or false. The engine should hand its callers both the failure message and the file it concerns, and show nothing on the way. Interactive callers should still see the same messages, and batch runs should write them to stderr.

Today GenerateReport and CReportGeneration::Run return bool, and every failure path other than null arguments calls AfxMessageBox where it is found. A missing report path, a dictionary that will not load, a template load error (except zorErrReadOnly, which is tolerated), a template with no e_zor_report root, and a template with no sheets each show their own box in GenerateReport, LoadTemplate or Run. Save does the same for a failed save. The caller learns only that something failed. For the command-line Generate path this means a box, or nothing useful, instead of a line in a script's log, and a test cannot check why a run failed without catching boxes.

The cause is that presenting a failure and deciding on it happen in the same place. I want the engine to return a value that carries the reason: the message text and the file it concerns. The caller then decides how to show it. That value is zor::Outcome. Its factory Failure takes a reason, Take merges a step's outcome, and Fail and Ok are there too. Run builds one outcome, takes LoadTemplate's result and stops if that failed, and takes Save's result at the end. LoadTemplate and Save return outcomes built from reasons for the dictionary, load and save failures. Those reason builders (DictionaryFailure, LoadFailure, SaveFailure) go in a shared generation_reasons header, so the texts stay in one place. The messages stay the same, and each now names its file: the template for load, root and no-pages failures, the dictionary file for a missing dictionary, the report path for a save.

I could leave the boxes in and add an out-parameter for the reason, but then batch runs would still block on them. Another option is to swap AfxMessageBox for a logging call that each mode overrides. Returning the reason is cleaner, and the existing bool entry points can stay as thin wrappers: GenerateReport calls the new GenerateReportOutcome, passes the result to zor::ShowOutcome, and returns outcome.Ok(). Interactive callers keep working unchanged. The parameter-file overload gets the same treatment. The batch app switches to the Outcome variants and writes every message to stderr with the caption. UnificationReports needs the same conversion, done separately.

ReadHeaders is the awkward case. A bad computed column is reported by code I am not turning into outcomes now. It still just returns false after telling why through the message layer. So Run holds a ScopedNotes on the outcome, which captures whatever the steps say on the way into the outcome's notes instead of onto the screen. When ReadHeaders fails, FailOnLastNote makes that last note the reason and attaches the template path. This keeps the formula parser's wording ("Не верно задана функция!") as the reason without threading outcomes through it.

Edge cases: null arguments fail with an empty reason, silently as before. An empty report path fails with "Не указан файл отчета!" and no file. The read-only template case must keep passing. Detach must still happen on every early return, and the destructor covers that through m_attached. ReturnFreedMemory still runs after the run's scope closes, because the outcome is copied out first.

The test should go through GenerateReportOutcome for each failure kind: missing template, malformed template, template without a report root, template without pages, bad computed column, missing dictionary, no report file named. For each it should assert that the outcome is not Ok, that Why().Text() and Why().file are exact, that Notes() is empty once the failing note has become the reason, and that no message box was raised. It should also check that the store is detached, the earlier report file is untouched, and no stray files are left in the directory.